Scenarios now carry two-number values written as [x, y]: a widget's size and position, a screen size, a camera picture's size. The strict JSON readers cannot check such a value. Every caller would have to hand-roll the check, and errors could fail to name the exact element path.

The strict readers in this header check single values: a bounded number, a string, an exact choice of words. Each one throws an InputError that names the JSON path. The new UMG actions check size, position and screenSize, and the camera picture checks its size, all as [x, y]. Without a shared reader, each of those places would repeat the same steps: check that the value is an array, check that it has exactly two elements, check the range of each element, and build the index paths. I'll declare readNumberPair next to readNumber. It returns a std::pair<double, double>, so I need to include <utility>.

In the implementation, I throw at the path itself when the value is not an array or its size is not 2. I delegate each element to readNumber with indexPath, so an out-of-range element is reported at its own index. Callers pass their own bounds. Tests should cover four things: a non-array, an array of one element, an array of three elements, and an out-of-range second element. Each error should name the right path.